When the ANT USB stick is plugged in but cannot be opened (no permission, held by another program), Start still shows only "ANT USB Dongle Required!! Please plug it in ." and exits. That looks the same as having no stick at all. The box should keep that sentence and give the library's reason on a line below it.

Today, when ANT_Init does not return TRUE in Btn_StartClick, the form shows the fixed sentence, writes the short sentence to the event log, turns the activity indicator off and closes the window. Whatever the library knows about the failure is thrown away. I mean to read antLibrary->lastError() after the failed start. If it is non-empty, it goes on a new line under the sentence in the message box. It also goes as its own event-log entry right after the usual "ANT USB Dongle Required!! Please plug it." line. If it is empty, the message stays exactly as it is now. The sentence stays fixed rather than being replaced, because users and other tests know it, and the reason is extra detail.

This test is for the Win32 window, to pin the same behaviour down there. The fake library fails init with FALSE and carries a permission-style error string. After the Start click, the last modal seen must be a "message" whose text is the sentence, then "\n", then that error. The program must end with code 0, and Close must not be called, since the library never opened.